When parameter numbering has holes, the run stops with only " Hole(s) in the Normal Matrix". That box does not say which numbers are missing or how to fix them. The stop message should name the missing parameter numbers and point to the renumbering command for this job.

At present CheckParameterNumbering logs each hole to the log and the listing. When any hole exists it raises StopBox with the bare text " Hole(s) in the Normal Matrix ". The user is left to dig through the listing and work out the fix alone. I want the box itself to list the numbers from 1 to MAXS that no code carries. I collect them by walking every code slot (global, phase, propagation vectors, atoms) into a set, reusing ForEachCode. That helper probably needs to become visible outside its current spot, since the new helper uses it. The box should also suggest 'pellamar --renumber <job>', with the job taken from run.controlCode and trimmed on the right.

The detailed listing lines stay as they are. Only the stop text changes, and when there are no holes it still returns without a stop. In the test, globalNumber[0] is 1 and the atom's first slot is 3, with four parameters in play. The test should set controlCode to "job" and pin the exact box text, with missing numbers 2 and 4 in ascending order and the command naming that job.